The About window shows contact details but never says which version of the program is running. Users reporting a problem, or checking an update, cannot tell. The window should show the same version that the command-line tool reports and that the package carries.

TAbout builds a vertical text column of labels: the contact lines, then the selectable telephone label TelLabel, then a stretch. Nothing in it names a version. The command-line tool is gaining a --version answer that prints HENGMU_VERSION from hengmu_version.h. So the About window should read that same macro rather than keep its own string, which would drift from what the CLI prints and what the package carries.

I add one more QLabel, "版本：" followed by HENGMU_VERSION. It goes after the telephone label and before the stretch, so it sits with the other text and the layout still pushes everything up. I give it the object name VersionLabel so a test can find it and check that its text ends with HENGMU_VERSION. The build probably needs a look to make sure the generated header is on the include path for the UI target as well as for the CLI.